The end-to-end desktop tests are flaky after the test that opens hundreds of notes. When a program with that many notes ends, the window manager takes seconds to let go of its windows. The next test then starts on a desktop that still lists them, so its window lookups are wrong or wmctrl fails. The many-notes test's wait for the last note can also run out on a loaded machine. Each test should start on a clean desktop, and the slow case should get enough time.

Today each test's cleanup calls m_program.reset() and moves on. After the test with 500 notes, the window manager's list still names the old windows for seconds. wmctrl ends with an X error until the list is clean again. The next test reads that stale list and can count or find windows that no longer exist. I will have cleanup wait until the program's windows are gone, through a DesktopProbe helper. It only waits when DesktopProbe::haveTools() says the tools are there, because without them those tests skip and nothing can be probed. I will wrap the wait in QVERIFY so that a desktop that never clears fails at the point where it happens, rather than confusing a later test.

Waiting once in each cleanup keeps the fix in one place. Adding slack to every window lookup in every test would spread it everywhere. Every e2e fixture needs the same cleanup, including the one that also removes the language directory. The wait for "many 500" goes from 60000 to 120000 ms. A test should show that a test run right after the many-notes one sees only its own windows.